The banner test expects the logo to show bitmaps under the resource paths ":/bitmaps/888" and ":/bitmaps/999", with no file extension. The logo images are now to be addressed by their full names, with ".png". The test should check those exact paths, so that it still tracks the image the logo really loads.

The test plays a round with a banner. After the first wrong answer it checks that the buttons pb1 and pb2 read "Website ansehen" and "hier Werbung schalten", that pb1 sits on oLogo, and that logoShows(":/bitmaps/888") holds. After the second wrong answer both buttons are gone, oLogo has no QPushButton children, and logoShows(":/bitmaps/999") must hold. logoShows probably compares the exact path the logo was given. The logo code is probably moving to the ".png" names, and then these two checks fail even though the right picture is shown.

I could make logoShows ignore the suffix instead. I won't, because the test should pin the exact resource path the game asks for. A stale alias or a missing ".png" then still shows up as a failure. So I only change the two expected strings and leave the button and wrong-answer checks as they are. Other calls to logoShows elsewhere in the tests still need a look, so that they use the same full names.